The saver loop used by the killed-save test rebuilds a project's records every round before saving it. Because of that, most kills probably land during the rebuild rather than during a save. The loop should spend its time saving, so the kills actually exercise interrupted saves.

Right now each round of the loop calls Save with either count_a or count_b and a seed of 1 or 2. As far as I can tell, that generates the sample records and fills the project before writing. Much of each round is therefore spent building data, and a random kill often hits that part instead of SaveData. The test's claim that a file is always the old or the new project is then checked against few real mid-save interruptions.

I'll build both projects once, before the loop: p filled from SampleRecords(count_a, path_length, 1), and a second project b filled from SampleRecords(count_b, path_length, 2). Each round then alternates between them by parity and calls SaveData directly. SaveData takes a non-const char pointer, so path needs a const_cast. I still need to check that FillProject on p doesn't conflict with anything done to p earlier. The test should count kills that leave a temporary file behind and require at least 5 of them, and it should print the tallies.